The rule checking and matching in the host simulator reaches straight into the library's private global message state and headers instead of going through the library's public interface. Every rule check, field-value check and match reads and resets one shared process-wide message. That ties the tools to library internals and keeps a tool from owning its own message. I want rule parsing, validation of `--set`, `--refuse` and `--rule` values, and matching against a received message to work on a message the caller names. The messages and behaviour users see should stay as they are.

Today every helper in the rules code works on the global `g_mesg`. `IsNumericField` asks `GetCellType`. `Received` bounds-checks the field against `kCellCount`, then reads `g_mesg.cells[field - 1].used`. `CheckFieldValue` tests `maxlen` and `varlen` on the global cell to decide whether a field is defined. It calls `ResetMesg`, tries `SetFieldText`, fetches `GetLastErrMesg` when there is no explicit problem, resets again, and reads the type and maxlen back out of `g_mesg` for the error text. `CheckRule` takes a reference to `g_mesg.cells[c.field - 1]` directly. All of this pulls in `core/mesg_state.h`, which is a library internal.

The shared tool support code is moving to an explicit session. `LoadDefinitions`, `SetFieldText` and `FieldText` now take a `TpSession *` and call the public `Tp*` entry points. The host simulator keeps its own `session_`, and `message_view.h` offers `CellDef` and `Defined`. The rules code has to follow, or it will neither compile nor look at the same message the host loaded. So I thread a `TpSession *s` through `IsNumericField`, `Received`, `CheckFieldValue`, `CheckRule` and `RuleMatches`. I swap `GetCellType`, `ResetMesg` and `GetLastErrMesg` for `TpGetCellType`, `TpResetMesg` and `TpGetLastErrMesg`, and I include `message_view.h` in place of the internal headers. I could keep a global session pointer inside the rules code and leave the signatures alone. That would just rebuild the hidden global state under a new name, so an explicit parameter is better.

For cell definitions I use `CellDef(s, field)` and `Defined(def)` rather than raw array indexing. That matters at the bounds. `Received` and `CheckFieldValue` used to guard against fields outside 1 to `kCellCount` before indexing. `CheckRule` indexed with `c.field - 1` unguarded and relied on `ParseCondition` having limited the field. With `CellDef` I am probably leaning on it to return an empty, undefined definition for out-of-range numbers. I still need to check that it does, because the explicit range checks go away. Fields 0 and 64 are still rejected first in `CheckFieldValue` with their own explanations.

In `CheckFieldValue` I take a copy of the definition before the reset and trial set. I then build the "is TYPE, at most N" text from that copy instead of re-reading shared state afterwards. Resetting the message should not touch definitions, so the wording should come out the same. The trimming of trailing blanks on fixed text fields in `Received`, and the numeric parse for NI and NF fields, stay as they are.

Elsewhere, the host has to pass `&session_` to `CheckFieldValue` and `CheckRule` at startup, which its start-up code already does. It must also pass the session to `RuleMatches` wherever it answers a request; I need to check that call site. The rules header needs the new signatures, and any other caller of these functions needs updating too.

Tests should pin down several things. An undefined field is refused with the "is not defined in the definition file" message. A bad value for a typed field reports its type name and maxlen. `<` and `>` are refused on text fields, and `*` is refused on numeric ones. A condition on a field absent from the received message does not match. Blank-padded text still matches equal and prefix conditions. A field number beyond the table fails cleanly rather than reading out of bounds. Two sessions loaded separately should also not disturb each other's messages.